The library builds only on POSIX, because its settings parsing depends on termios: speed_t and the B110…B921600 constants. A Windows build (quarn.dll) is wanted that offers the same COMn routines. The parser for strings like baud and frame settings has to compile and behave the same on Windows. There the serial line is given the numeric rate directly, so no termios constant exists or is needed.

Right now kRates pairs each allowed baud (110 to 921600) with its termios speed_t constant. When quarn_parse_settings finds a match, it copies both into quarn_settings. On Windows there is no termios.h, no speed_t and no B-constants, so the table, the struct field and the assignment all fail to compile. The settings header already drops the termios include, the speed member and the termios helpers under _WIN32. This file has to match. I could write two full copies of the table under #ifdef. Instead I'll write a RATE(baud) macro that expands to {baud} on Windows and {baud, B##baud} elsewhere. That keeps a single list of rates, so the two platforms can't drift apart.

The speed member and the out->speed assignment go behind #ifndef _WIN32. Everything else stays as it is: port, baud, parity, data and stop bits, and the check that the baud is in the table. A baud outside the list is still rejected on both platforms. A test should parse every listed rate on each platform and check out->baud. On POSIX it should also check that out->speed equals the matching B-constant, and that an unlisted rate like 14400 fails.